The benchmark builds each question's second, any-word search from the question's bare words joined by OR. The engine's retry no longer works that way. It now uses the forms of those words that the memory actually holds, and it reads the database to find them. So the benchmark's floor query no longer measures what the engine does. The benchmark should build its second-search expressions the same way the engine does, against the memory at each size, so that the comparison stays fair.

Today `match_texts` sanitises the question and fills `any_word` at once from the old single-argument `any_word_expression`, which splits on white space and joins the words with OR. It gives an empty string for a single word or for text holding an operator word. That function has moved into the retrieval code as a database-aware version. The new version takes a connection, an optional text index and a knowledge flag, and returns a Result wrapping an optional string. The old call no longer exists, and its logic would differ from the engine's anyway: a single word can now get a second search when it has other forms in the memory.

Because the expression depends on the words `db` holds, it cannot be fixed when the questions are parsed. I'll make `match_texts` keep only the sanitised text. A separate pass, `set_any_word`, will fill `any_word` for every question against the base connection. It runs in `main` right after `store_turns` grows the memory to each size, since the held vocabulary changes as turns are added. I'll pass `nullptr` for the index so the expression comes from the indexes' vocabularies, and `true` for knowledge, which matches the engine's unfiltered case (`!filter.active()`). The tests check that the copy gives the same expression as the vocabularies.

An error result should stop the benchmark through `fail`, with the error's message. An absent value becomes the empty string, which keeps the existing meaning of "no second search". To check the benchmark, I'll confirm that the floor's any-word queries use the same expression the engine's retry would build at that size.